Saving in the monthly grid windows is not robust enough. Suppose a statement fails partway, or an update hits a row that another user has already deleted. Today the user gets no clear message, and may not realise the whole save was rolled back. Stale stored payslips of affected employees also have to be deleted consistently, with a notice. Every such window should report the cause, and warn that nothing was saved.

MesGrid::Graba runs a window's statements inside one transaction. The BorraReemplazo callback deletes the Reemplazo rows and the payslips they make stale, and a false result from it or from escribe/extra fails the save. Each window probably writes its own SQL and its own error handling, and reports failures unevenly. An UPDATE or DELETE that matches zero rows, because another user deleted the row, is taken as success. I want shared steps on MesGrid. Ejecuta runs a statement with bound values, and with debeTocar it treats zero affected rows as a failure. InvalidaEmpleado deletes one employee-month's stored payslip and queues its notice for after the commit. Both record the cause in Falla. Once the rollback is done, MuestraFalla shows "No se pudieron grabar los cambios; no se guardó ninguno." followed by the cause.

Windows whose rows are employee items with their own key (bonuses, loans) have near-identical deletion logic. BorraFilasDeEmpleados(tabla, campoId, origen) installs a standard BorraReemplazo. It deletes those keys in the open company's searched month, and invalidates each employee's payslip. I keep the notice after the commit, so a rollback never announces a deletion that didn't happen. Graba has to clear Falla at the start and call MuestraFalla on failure, and each window has to switch over to these helpers. Tests should cover three cases. A zero-row update with debeTocar rolls back and shows the message. A successful save clears Reemplazo and shows the payslip notices. A failed save shows no notices.